When a sequence is converted, each delay is scaled to output ticks and rounded on its own. Over a long song these roundings add up, and events drift away from when the game actually plays them. A note that lasts across a tempo change also ends at the wrong moment. I want a conversion at the game's own speed in which every event and every note-off lands on the output tick nearest its true time, whatever tempo comes before it. Overlong notes should still be cut as they are now, and the default conversion must not change.

Today take_delay scales each delay with scale(c.scaling, ticks) and passes it to write_noteoffs. The note queue holds lengths in output ticks, which scale_duration produces when the note starts. If the scaled length exceeds largest_deltatime, longest_duration cuts it. Rounding every delay separately is what causes the drift. Fixing the length in output ticks at note-on also ties the note's end to the scaling in force then, so a later tempo change cannot move it.

At the game's speed I store input ticks in the queue instead. write_game_noteoffs then works out each note-off's output tick from the clock: game_tick(clock, start + e.notelength), where start is clock.now before the delay. I keep a running `written`, the output tick of the last written event, taken as clock.at - s.pending. Each note-off is written at its tick minus `written`, and I clamp with max so nothing lands before `written`. game_tick may return a tick from before the tempo change, and holding that back is the caller's job. After the note-offs, clock.now advances by the input ticks and clock.at becomes the clamped tick for the next event. s.pending is the gap left, and take_due's own time argument goes unused. For length, game_duration still checks the scaled value. When it is too long, it shrinks n by the ratio longest_duration / t, so the cut matches scale_duration's up to rounding.

The take and general_event callers, Conversion and the queue comments need updating too. Tests should check three things. A run of small delays must not drift. A note crossing a tempo change must end at the nearest tick. Output in the default mode must stay byte-for-byte the same.